After `CellList_clearRanges`, the surviving entries should come out ordered by their used byte, largest first, with equal used bytes keeping their relative order. Today they only keep their original order, with the dropped entries moved behind them. The ordering matters most when a call clears nothing, for example when the ranges touch no entry. In that case the list is currently left exactly as it was. When some entries are dropped, the result should still be sorted by key, as it is now. The test reference and the edge tests should describe this rule.

Right now `CellList_clearRanges` splits the entries in two passes after marking cleared ones. It copies every entry with a nonzero `key[2]` into `scratch`, then every entry with a zero one, and copies the result back over `e`. `used` is the size of the first group. If `used == n`, it frees `scratch` and returns, so a call that drops nothing leaves the entries in their incoming order. Otherwise it sorts the first `used` entries with `sortByKey`. Since `keyLess` compares all three key bytes, that key sort replaces whatever order the used entries had. So the missing ordering only shows when nothing is dropped, but the rule should hold for every call.

I could write a counting pass over byte values. But the stable merge sort here already works with the `scratch` buffer I have. The simplest route is to give it a comparator parameter and call it twice: once with a "used byte greater" comparison over all `n` entries, and once with `keyLess` over the first `used`. Sorting by used byte descending puts every zero entry at the end, because zero is the smallest value. So `used` can just be counted as the leading run of nonzero bytes. That run also covers the edge cases where every entry or no entry is nonzero. The merge takes from the left run unless the right element is strictly less, so it stays stable and ties keep their order. The zero-used and empty-list paths after this step should stay as they are.

The test reference has to apply a stable descending sort on the used byte before its conditional key sort, and its comment should say so. An edge test should clear a range that touches nothing, using entries with used bytes 1, 3, 2, 3. It should expect the two 3s first in their original order, then the 2, then the 1. That pins down both the descending rule and stability on the early-return path.